When OK is pressed in the options dialog, the values in the telephone and attachment boxes are not checked against their own rules. The boxes enforce those rules while the user types, but a value that came from the settings file skips them, and so can an export folder that was never edited. The telephone settings are also never checked as a whole against the reference tables. Bad values therefore get written. OK should refuse them with a message, bring the offending control's tab to the front and focus it. The quick options wizard should behave the same way when finishing.

Today `OptionsForm::validate` checks the duplicate criteria, the link-mode field and the two layouts, and then returns `ok`. Nothing else is looked at. The boxes on the telephone and attachment pages only apply their input rules while the user types. A value that came from the settings file reaches `valuesToSave()` without any check, and so can an attachment folder that nobody edited. The telephone settings are also never compared with the reference tables, even though they only make sense as a combination.

I want two extra stages at the end of `validate`. The first stage runs each box's rule: the extension separator, country code, IDDP, NDDP, the two filter strings, the attachment path, the attachment size and the idle time. It should show every refused box, keeping the "every problem once" behaviour the existing checks have. Then it focuses the first refused box. The second stage is the check of the telephone settings as a whole. It should only run if everything before it passed, because judging the combination while a single field is already refused would stack a second, misleading message on top. So the return becomes `ok && validateTelephone()`, which short-circuits.

The box checking and the telephone check are shared with the quick options wizard, so I'll put them in a small shared unit. It will have `captionOf` to strip the trailing colon from a label, `firstRefusedBox`, and `refusedTelephoneControl`. The telephone check needs the reference database path. I'll pass that into the constructor and default it to empty, so existing callers and tests keep working and simply skip the check. The options dialog passes `services.paths.referenceDatabase()`.

The telephone result has three cases. Nothing is wrong, which gives an empty optional. Or there is a problem on a setting that maps to a control, and that control gets focused. Or there is a problem on a setting with no control, which gives a null pointer. That last case still has to refuse the save, so `showControl` must tolerate null. When `showControl` does have a widget, it looks through `frMain` for the page that contains it, switches `TabMain` to that page and sets the focus. The wizard needs its own version that sets `m_page` and calls `showPage`, since it has no tab widget.

Tests should cover several cases. A refused loaded value must stop OK, produce its message and leave the right tab current with focus on the box. Two refused boxes must give two messages, with focus on the first. A refused box must suppress the telephone check. An empty database path must skip the telephone check. A telephone problem must bring its control's page forward. The wizard should get the same coverage.